The two-pass warp's positions are about to be produced by a new vector kernel: a fixed-point line, where each output is the running position shifted right by eight. Nothing checks this kernel today. The test file for the two-pass kernels should show that the vector path gives exactly the scalar reference's output for rising and falling lines, for starts below zero, and for every count up to a few vectors. It should also show that no byte past the end of the output is touched.

The agreement tests in this file already compare the row pass and the column pass against their scalar references, using guarded buffers filled with 0x5A5A5A5A. The new Line entry in the kernel table has no test yet. Its AVX2 version builds eight lanes as at plus step times the lane index and advances all of them by 8·step per store. Whatever is left over goes to WarpLineScalar. So the test has to pin down three things: the vector body and the tail join up correctly at every count, the arithmetic right shift floors negative values the same way the scalar shift does, and nothing is written past count.

I loop count from 0 to 37, which covers the empty case, pure tails, and several full vectors with every possible remainder. For each count I draw a random start in ±2^23 and a random step in ±2^16, so lines both rise and fall and cross zero. I seed the generator with a fixed value so any failure can be reproduced. Both outputs go into buffers with kGuard extra sentinel words, and I compare the whole buffers. That way an overrun fails the test just as a wrong value does, and the failure message reports count, start and step. I also update the file's header comment to mention positions along lines.